Scripts cannot reach the game window or the desktop today. There is no way for them to set the window caption, show a dialog and read back its answer, or open an address in the browser. The engine needs this view of the application around it, so these script tags can behave as they do in real games.

Right now the main window owns the engine and the renderer. Update passes the engine a frame time, which is the platform clock in headless mode and the fps counter's current time otherwise. The engine has no handle on the window. I'll add a shell object that the main window owns and hand a pointer to it to the engine through SetShell. Tools and tests keep a null shell. I'm not having the engine talk to the window directly, because that would tie it to the app layer.

The dialog's half-second guard has to count in the same frame time the engine uses. So I'm pulling that expression into a private FrameTime helper and giving the shell a lambda that calls it. The shell must be built after CreateRenderer succeeds and before the engine. Teardown order matters too. The engine's destructor closes any open dialog through the shell, so the engine has to go first, then the shell, and both before the renderer and Destroy, because the dialog lives in the window. That means the shell member must be declared before m_engine.

The shell updates each frame, before the engine, so dialog answers are already in when the engine runs. Tests should pin down that order and check that destruction with an open dialog does not call back into a dead engine.